A PostgreSQL server can stop answering part-way through a log-in, or while the connection asks its first questions before it is watched. When that happens the connection hangs with no limit, and every later log-in in the process waits behind it. The log-in timeout should bound that whole phase, so that a silent server fails just that connection, in time.

Today `CServerLogIn` takes the process-wide log-in lock and records the TCP sockets already open, and `NewSocket` finds the one socket the driver added. In `CDatabase::Connect` it is scoped inside the attempt loop and reset right after `SQLDriverConnect`, before the backend probe and `WatchConnection`. Two things go wrong. The backend question runs outside the one-at-a-time guarantee the header promises. And nothing of ours limits how long a half-answered log-in holds the lock; we depend on the driver's own timeout alone. I will widen `logIn` so it lives until the watch is set up, resetting it when the driver is not postgres. I will also pass `m_dwLoginTimeout` to it. A timer thread waits on a condition variable and, if the log-in has not ended by then, calls `shutdown` on the sockets added since it started. That makes the blocked driver call fail. I prefer this to driver attributes because it also covers our own probe query.

For the edge cases: a timeout of 0 means no bound and no thread. If the thread cannot be created, we fall back to the driver's bound. The destructor must mark the log-in ended, notify, and join before it unlocks. The silence tests pass through a proxy. With the timeout now enforced, I will probably raise their log-in timeout to 15 and the probe bound to 5, and relax the expected wait so the tests do not become flaky.